When an HTTP proxy is configured, a URL whose host decodes to a blank or a control character (for example "%20", "%0D", "%7F", or a raw DEL byte) still gets a request, and the proxy receives that host raw in the request line. Such URLs should fail like any other unusable URL: -1, buffer untouched, no request sent.

Both entry points, load with an NSString and LoadURLIntoString, already return -1 for unusable URLs and leave the caller's buffer alone. For a host like "a%20b" the direct path probably fails anyway, because such a name cannot be resolved. With http_proxy set, though, the client probably never resolves the host itself and writes it into the request line it sends to the proxy, so a decoded blank or CR reaches the wire. Percent-encoding the host again for the proxy is not an option, because a host containing these bytes is not a usable host. The rule I want is to reject any host that, after percent-decoding, contains a byte at or below a space or DEL. That check has to run before the code chooses between a direct connection and the proxy, so both routes refuse the same URLs.

The test extends the existing failure case. It points http_proxy at the test server and tries "a%7Fb", "a%20b", "a%0Db" and a raw DEL through both entry points. It expects -1 from each, "untouched" in the buffer, and no requests recorded by the server. Using the server as the proxy makes any request that slips through show up in server.requests(). The test unsets http_proxy afterwards so other tests are unaffected.